When the viewer is at Fit and the window is resized, or a new picture of a different size is shown, the picture often does not end up centred and whole in the view. In the mouse-pointer zoom style it follows wherever the pointer happens to rest, and in the other styles it keeps the old picture's anchors and pan. At Fit the picture should always sit centred, with its anchors at the view centre, whatever the zoom style.

Two related problems come up in the same area. Dragging straight after a double-click pans by the wrong amount. The column/row readout is also wrong whenever the picture is drawn offset inside the panel.

Today `SetZoomToFactor` always places the picture using `fAnchorStyle`. In style 0 it asks the owner for `CursorInForm()` and zooms about the pointer when the pointer is over the picture. Otherwise it works from `fImageAnchor` and the current pan offsets. That suits a user zooming in or out. It is the wrong rule when Fit is reapplied because the view size or the bitmap size changed. After a resize the anchors still hold the old view centre. For a new image, the pointer position and the anchors belong to the previous picture. `TakeImage` calls `fOwner->ZoomChange(..., swap)`, which at the fit position just calls `SetZoomToFactor`. The new picture therefore inherits the stale placement and can land off-centre or partly outside the view.

I don't want to flip `fAnchorStyle` temporarily and restore it afterwards. That would be fragile. Instead I'll move the placement body into a private `PlaceAtZoom(zoomX, zoomY, swap, style)` that takes the style as a parameter. `SetZoomToFactor` keeps passing `fAnchorStyle`, so ordinary zooming behaves exactly as before. A new public `SetZoomToFitCentred(zoom, swap)` zeroes `fPanOffsetX/Y` and calls `PlaceAtZoom` with style 2, the view-centre placement, which moves both anchors to the view centre. Both entry points keep the same guard: nothing happens for a twin or a null image.

`TakeImage` has to tell the owner that the bitmap is new, so both of its `ZoomChange` calls gain a `newImage` argument set to true. On the owner side, `ZoomChange` at the fit position picks the centred fit when `newImage` is true, and `resizeEvent` at fit uses it too. The default stays false so other callers keep the anchored behaviour.

I'll fix two nearby mouse problems while I'm here. A double-click's second press never reaches `PanelMouseDown`. The release after a double-click then measures the pan against the press recorded before the zoom step, which is why a drag that follows jumps. So `mouseDoubleClickEvent` will still call `PanelDblClick` only for the left button. After that it will record a press for the click, using `mapFromGlobal` of the global position so the press point matches where the pointer now lies on the resized picture. Separately, `PanelMouseMove` derives col/row as X/fZoom, which ignores `fDrawingOffsetX/Y`. Those offsets are non-zero beyond the window limits, so I'll subtract them before dividing.

Tests should cover each zoom style (0, 1 and 2) across several resize pairs, both growing and shrinking, with the pointer resting on the picture. After the resize and again after showing a picture of another size, the picture's virtual rect should fill one dimension of the view within a pixel. It should be centred within a pixel and lie wholly inside the view, and `ImageAnchor()` should equal `ViewCentre()`. The double-click toggle test should also check that a drag after a double-click pans from the new press point.